The 2D viewport's synchroniser is only a placeholder today: viewports never follow one another to corresponding images, and the "automatic synchronisation" user setting has no effect. Viewports should follow the image shown in other viewports when automatic synchronisation is on. Off-screen renders, such as exports and thumbnails, must not take part in following. This is needed so comparing series side by side works.

Right now CViewport2DSynchronizer is an empty tool that takes only the viewport and a ToolType::Synchroniser tag, declared alongside the MPR and measurement stubs. CViewport2D builds it inline with AddTool and keeps no pointer to it, so nothing can configure it or reach it later. To really follow other viewports it needs the engine, a source of corresponding images and the user's auto-sync preference. I'm moving it into its own header and giving it those dependencies through ViewportServices, as the cine tool already does. There is a new correspondingImages pointer, where null means viewports never follow. There is also an autoSynchronise callback, where empty means following is on. CViewerApp wires the callback to options->AutomaticSynchronisation() so the setting is read live rather than copied once.

I keep a raw m_synchronizer pointer next to m_cine, plus a Synchronizer() accessor, so the viewport can reach the tool after ownership moves into m_tools. An offscreen viewport has no window and should not follow. So Create marks it on-screen, and CreateOffscreen marks it off-screen only after the early return on bad sizes. Tests should pin down three things: a null correspondingImages never moves the viewport, an autoSynchronise that returns false suppresses following, and offscreen viewports ignore changes in other viewports.